Stopping or replacing a music decoder process blocks the game until the killed process has actually exited. On a busy machine that wait can be long, so the game stalls. Killing a decoder should return at once, and the dead process should still be collected later so no zombies are left behind.

Today the only way to get rid of a decoder is endDecoder, which kills it, reaps it and closes the socket. The reap is a blocking waitpid. The process is SIGKILLed, but it may not be scheduled for a while, so whoever holds the engine lock waits on a process that is merely dying. That covers finishing a play, a hung or finished stream in feed, and a failed request in startDecode. I want a companion, abandonDecoder, that sends SIGKILL, closes the fd, resets the struct, and pushes the pid onto a caller-owned list. If that push_back throws, I fall back to a blocking waitpid so the pid is never lost. It retries on EINTR in that path too.

reapDecoders then walks the list with WNOHANG, or with a blocking wait at shutdown. It retries on EINTR and keeps entries that return 0. Anything else means reaped, or already gone with ECHILD. Those entries are removed by swapping in the last one, so the loop index stays put. The engine holds dyingDecoders and a retire helper. Something still has to call reapDecoders regularly from the feeder and with wait at teardown, and that needs a look. A test should check that killing returns without blocking, that reaping empties the list, and that an unknown pid is dropped rather than looping forever.